Saved Sync Jobs cannot do anything today. Every run answers "sync_not_configured", because the saved-Job service has no field-sync engine. The field-sync routes are not served either: listing a saved source's projects, inspecting a project, resetting or reinitialising a Sync Job, and listing or downloading its synchronised files. Users who set up QField or Mergin sources get Jobs that only fail. We want Sync Jobs to run for real and those operations to work, with the usual ownership checks and per-kind switches. A process with no sync runtime should still answer "sync_not_configured" cleanly.

Right now ServiceDeps carries a comment saying this build has no field-sync engine. StartExecution refuses any snapshot whose normalized kind is kKindSync with "sync_not_configured" before it even checks the conversion engine, and Execute always calls RunConvert. So a sync Job can never reach a runner. Per the saved-Jobs end-to-end test, the reset route answers 501 even for another user's Job id. The root cause is simple: nothing hands the service a sync engine, and the service has no methods to use one.

My plan is to add a non-owning `const sync::Engine* sync` to ServiceDeps, defaulting to null. StartUp builds the engine over a runtime from the config and passes its pointer in. Null keeps today's "sync_not_configured" answer, which is better than making the engine mandatory: tests and partial setups keep working without a tool runtime. StartExecution has to split its checks. Sync runs need deps_.sync, and non-sync runs need deps_.engine. Otherwise a process with no conversion engine would wrongly refuse sync runs with internal_error. Execute then dispatches on the snapshot kind to a new RunSync.

The header also gains the browsing and file operations the new route group needs. Those are ListSourceProjects, InspectSourceProject, ListSyncFiles, OpenSyncFile, ResetSync and ReinitializeSync. The header only forward-declares the sync, source and sources types, so it does not pull in the engine's headers. There are private helpers too. BuildSyncRequest merges the snapshot over the Job, with non-blank snapshot values winning; reinitialisation reuses it with an empty snapshot. ProjectSourceFor loads the saved source under the owner and takes a refusal code. SyncEnabled maps a source type to qfield_sync_enabled or mergin_sync_enabled. Busy backs the "job_already_running" refusal for reset and reinitialise. The file operations only read the Job's state directory, so they don't need the busy check. OpenSyncFile hands back a handle that the caller closes by dropping it.

Lifetime needs care. The service holds a raw pointer, so Started must declare sync_engine_ before pipelines_, and the LeftAlive teardown must carry it along. Tests should pin these down. The reset route should now return 404 for another user's Job instead of 501. A null engine should still give "sync_not_configured", and a sync run should not be refused just because the conversion engine is absent. Reset and reinitialise should refuse while a run of the Job is active. Browsing should respect the per-kind switches and source ownership.